Writing output to a character device that has no driver or hardware behind it (for example a serial port that is not present) fails with the message "Is a named pipe that no program reads". That message is wrong and confusing. The "no reader" message should appear only when the target really is a named pipe. Other devices should report their own error.

Today OpenStream opens the path with O_WRONLY | O_NONBLOCK and, on failure, turns every ENXIO into the "no program reads" message. But ENXIO has more than one cause. A FIFO opened for writing without blocking and with no reader gives it. So does a device special file whose device is absent. The caller, OutputFile's constructor, already holds the stat from LocateOutput in where.existing, so I can pass that in and check S_ISFIFO before picking the message. Any other ENXIO falls through to the plain FileError(errno, path). I'd rather not stat the path again inside OpenStream, because the caller already has a stat and a second call is extra work that could give a different answer.

The fstat after a successful open stays, since it checks what actually got opened. That local is named st, though, and st now also names the parameter, so I rename the local to opened. Tests should cover two cases: a FIFO with no reader still gives the named-pipe message, and an ENXIO from a non-FIFO gets the generic errno text. The second is probably hard to set up without a missing device node. Any other caller of OpenStream also needs a look, since the signature changes.